When a movie is exported, every picture is stretched over the whole output frame size. A picture of a different shape comes out distorted. This happens with portrait phone footage in a landscape export, and with sources whose display orientation makes the shown shape differ from the stored one. Exported movies should keep each picture's aspect ratio instead. The picture should be drawn as large as it fits inside the frame, centred, with black around it. A picture that already has the frame's shape should still fill the frame exactly. This should hold on both the GPU path and the in-memory path.

Today MovieWriter treats m_frameSize as the only target. In newFrame, any GpuFrame whose size differs from m_frameSize goes through m_scalePass, a Stretch ShaderPass, to exactly m_frameSize. readBack then reads the full m_frameSize rectangle into the encoder's picture. writeFromMemory does the same on the CPU with renderCpuPassStretched. stretchedFrameSize() returns m_frameSize no matter what comes in, so FilterStage also stretches its last pass to that size. Nothing anywhere considers the picture's shape, and that is where the distortion comes from.

The first thing I need is a size calculation: given the picture's shown size, the largest size with the same aspect that fits inside m_frameSize. I'll compare cross products in qint64 to decide whether width or height is the limit, so there's no floating point and no overflow. The other side rounds to the nearest even number, because H.264 with chroma subsampling wants even dimensions. I'll clamp it between 2 and the frame side so rounding can never run past the frame. A picture with exactly the frame's aspect, or a degenerate size with zero or negative sides, returns m_frameSize itself. That keeps today's behaviour for the common case.

Next, stretchedFrameSize takes the incoming frame size and returns the fitted size. That way FilterStage can stretch its last pass straight to the fitted size, and MovieWriter then sees a frame it can read without another copy. The input should be frame->shownSize() rather than frame->size, since the orientation work elsewhere means the shown shape is what matters. Every override of stretchedFrameSize and every caller has to follow the new signature. FilterStage already passes the frame's shown size, but other ImageConsumer implementations probably need the same change and I'll need to check them.

For placing the picture on GPU frames, I could render a letterboxed frame in a shader. It is cheaper to leave the texture at the fitted size and do the placement during read-back. When the size differs from m_frameSize, I fill the encoder picture with opaque black as 0xFF000000 words, which in memory reads R,G,B = 0 then A = 255. Then I point glReadPixels at an offset origin using the existing GL_PACK_ROW_LENGTH stride. I'll bound the read size to m_frameSize so a stray oversized texture can't write past the buffer. On the CPU path, I stretch to the fitted size and then copy row by row into a black Format_RGBA8888 QImage of the frame size. The copy only happens when fitted differs from m_frameSize, and both the row bytes and the row count are clamped.

There are some edge cases to handle. If the frame side minus the fitted side is odd, the left or top offset floors, which leaves the picture off by at most one pixel. Both paths use the same formula, so they agree. The read-back fill walks every row through linesize, so row padding is handled. A null image on the memory path skips the centring step. The header comments describing "stretched, never letterboxed" need rewriting, as does the comment on readBack.

Tests should cover several things. For fittedSize: a 1920×1080 frame with a 1080×1920 picture, where height limits and the width comes out even and about 608. Also an ultra-wide picture where width limits, an equal-aspect picture returning the frame size exactly, and zero sizes. For output on both paths: black borders of the right width, the picture centred, and no stretch applied when the incoming frame already has the fitted size.